The capture pool lets each browser grow well past four tabs whenever the memory model allows it, up to 16, and then keeps the extra tabs idle while the CPUs look busy. Measurements show that more than four tabs per browser cost pages per second even when memory allows them and the CPUs have room. The load-watching logic is therefore complex without paying off. The bound should come from cores and memory alone, with at most four tabs per browser. Explicit browser and tab counts set in the environment should still override it.

Today `BrowserPool::boundFor` yields three numbers. Browsers go up to the cores, at most 16. Tabs per browser fill half of the available memory at 200 MB a browser and 100 MB a tab, capped at 16, or four when memory is unknown. A third figure, `tabsWhenSaturated`, limits how many of those tabs take captures while the CPUs count as busy. To decide "busy", the pool reads /proc/stat over the CPUs from `usableCpus` (sched_getaffinity). `cpuTimes` sums work ticks against all ticks, and `saturated` applies a hysteresis: busy from `kSaturatedShare`, idle below `kRoomShare`, and the last verdict in between. It looks no more often than `kCpuLookMs`. `leastBusyWithIdleTab(int tabsInUse)` and `tabsInUseNow()` exist to apply that gate.

The measurements recorded in the source undercut the premise. At 32 captures on 6 CPUs, six tabs per browser lost to four in every pairing: forced counts, counts grown by demand, a 3000 ms delay with the CPUs only 43 % busy, and no delay at all. So the extra tabs do not pay even when the CPUs idle. The saturation gate only guards tabs that should never exist. The gate is also fragile. The header comment and the constants say 70 % and 50 %, while the test's comment and its "betweenKeepsTheLastVerdict" row assume 90 % and 80 %. An 85 % reading is at or above 70 %, so the code likely calls it saturated, where that test expects the prior verdict.

The simplest correct fix is a hard per-browser cap, `kMaxTabsPerBrowser = 4`, applied inside the memory-derived count. One could instead keep the gate and move its thresholds, but no threshold rescues tabs that lose throughput with idle CPUs. The cap also makes the memory-unknown fallback coincide with it, so `kTabsMemoryUnknown` goes. With no load tracking left, the `Bound` field, `CpuTimes`, `cpuTimes`, `saturated`, `usableCpus`, the sched.h and QList includes, and the members `m_cpus`, `m_cpuTimes`, `m_cpuLook`, `m_cpusSaturated` and `m_tabsWhenSaturated` all go. `leastBusyWithIdleTab` loses its parameter and `tabsInUseNow` goes away. I still need to check that the scheduling in `schedule()` and `onBrowserIdle` only ever consulted the gate through these. `kHardMaxTabs` probably still bounds the environment override and should stay.

Memory still lowers the tab count below four where it is tight. Two gigabytes gives three browsers with one tab each, 6000 MB gives one tab, 8000 MB gives three, and 12000 MB, with room for five, now gives four. Almost no memory still gives one browser and one tab. Memory unknown gives four.

The benchmark used `BrowserPool::cpuTimes` to report machine load. It still wants that figure, so it needs its own small /proc/stat reader. That reader sums the same fields, skips the summary line, and honours the affinity mask. The model comment's six-browser figure should go with the saturation story, and the tab comment should record the measurements that justify four.

In the tests, `BoundFollowsCoresAndMemory` drops the saturated column and expects four where memory allowed more: plenty of memory, six cores at 19 GB, many cores, one core, and twelve gigabytes. The rows below four stay as they were. The two-cores-four-gigabytes row, which expected eight, no longer says anything new and can go. The /proc/stat test goes along with the functions it tested. In `EnvironmentOverridesTheBound`, the claim that hand-set counts hold whatever the CPUs do no longer applies. The remaining checks still pin each override against the machine's bound.